The key decoder's source is laid out inconsistently. Some `if` and `while` bodies share a line with their condition and others do not. Tiny helpers are squeezed onto one line, and one long condition wraps at a narrower width than the rest of the file. The tests, key header and display code have the same drift. Reading and reviewing diffs is harder than it needs to be. I want one consistent layout across these files.

The back-tab handling in the CSI decoder is also muddled. It tracks a modifier field that never varies and branches twice to reach the same result. It should read plainly, and the decoded events must not change.

Most of this work is layout. Short helpers like `incomplete`, `skip`, `got` and `is_continuation` sit on one line. Many guards put their single statement after the condition on the same line, for example in `parse_params`, `tilde_key`, `decode_ss3`, `decode_escape`, `is_quit_key`, `describe` and `decode_key`. The same goes for the `while` loops that scan parameter and intermediate bytes. I'm moving every such body onto its own line and giving each helper a normal braced body. The one multi-line condition in `codepoint_key` fits on a single line at the wider width the rest of the code uses, so I'm joining it. I'm also realigning the first row of the `names` table in `describe` so its columns line up. None of this changes tokens, only whitespace and line breaks.

The one place with real logic to tidy is the tail of `decode_csi`. Today it declares `mod_field = 1`, and the `'Z'` branch assigns 1 to it again, so it never holds anything else. The `'Z'` branch also builds `key(KeyCode::BackTab, SHIFT)`. That initial SHIFT is pointless, because `apply_modifiers` overwrites `e.modifiers` entirely from the parameter's modifier bits. The code then splits into an `if (final == 'Z')` path and an `else if` path. Both call `apply_modifiers` on field 1 and both skip on failure. The only difference is that the `'Z'` path ORs SHIFT back in afterwards.

I'm collapsing this into one guard: if there is no event, or `apply_modifiers(p, 1, *e)` fails, skip the `n` bytes. Then, only for `'Z'`, OR in SHIFT. The back-tab key is built plain as `key(KeyCode::BackTab)`, since its modifiers are always recomputed anyway. I'll add a short comment that the second field holds the modifiers and the event kind. That is the only reason the literal 1 is there, and a named variable that never changes suggests otherwise. I considered keeping `mod_field` in case some final byte later reads modifiers from another field. Nothing does so today, though, and a constant dressed as a variable misleads more than it helps.

The equivalence is worth checking. For a bare back-tab with no parameters, `p.get(1, 0, 1)` defaults to 1, so the bits are zero and the result is exactly SHIFT. With an explicit modifier, say ALT, the bits come from the sequence and SHIFT is added on top, as before. A modifier value of 0 makes `apply_modifiers` return false, and the sequence is skipped in both versions. The event kind from the sub-field is still applied, so a back-tab release keeps its kind. Sequences whose final byte maps to no key still skip the whole sequence.

The test file, the key header and the display source and its tests drift the same way. They have inline guard bodies, one-line function bodies, class access specifiers without indentation, hand-aligned trailing comments and out-of-order using-declarations. I'm bringing them into the same layout so the project reads uniformly. Those edits are whitespace and ordering only, although the display files still need a quick check that reordering the using-declarations changes nothing.

For tests, the existing table-driven `DecodeAll` cases should all still pass unchanged, which pins down the layout work. The back-tab rewrite deserves direct cases if they aren't already there. A plain back-tab sequence should decode as Shift+BackTab. A back-tab carrying an extra modifier should keep both that modifier and SHIFT. A back-tab with a release sub-field should report the release kind.